The bench window works for a desk user but not for someone running a production station. The only view is a dense table, so nobody can see port states from across the bench. Done and failed handsets make no sound. The station line is in small type. The confirm and removal times cannot be changed. There is no quick way to check every port. Start/Stop and re-reading the ports both need the mouse.

The window should show a tile per port, with the full table still available behind a box. It should play a sound for each done or failed handset, which a Silent box can turn off. It should show the station line in large type, offer editable confirm and removal times, and have a "Check all" button. Space should start or stop a run, and F5 should read the ports again, wherever the focus is except in a text box.

Today CBenchDlg binds only the list view, m_table. It sets a tick timer and kills that timer in WM_DESTROY. In OnCommand it handles the station, report and browse controls. The presenter already drives most of this behaviour. It is gaining view calls UpdateTile, Play, SetSilent and SetTimes, plus actions for silent, check-all and the two times. So my part is the Win32 side: implement those overrides and forward the new controls.

For the tiles I create a CBenchTilePanel over the list's area in OnInitDialog. SetPorts sizes the panel from the port count, and UpdateTile hands each tile to it. The Table box shows the panel only while the box is unchecked. Port checks live in the table, so whenever one changes, and after EnableControls, I call RefreshChecks so the tiles follow.

The large station line gets a font built from the dialog's own font through WM_GETFONT and GetObjectW. I double lfHeight and set FW_BOLD, then send the result to IDC_STATIC_TOTALS. lfHeight may be negative, and doubling keeps its sign. The font belongs to me, so WM_DESTROY deletes it.

Keys are the awkward part. In a modal dialog, IsDialogMessage inside the dialog's own loop consumes keys before my window procedure sees them. Space on a focused button turns into a click. An accelerator table would need my own message loop, which I don't have. The answer is a thread-local WH_MSGFILTER hook that looks at MSGF_DIALOGBOX messages. The hook procedure is static, so it reaches the window through a static s_keyWindow pointer, on the assumption that only one bench window is open at a time.

OnKey handles only WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_F5. The target must be the window or one of its children, so other dialogs are left alone. Space in an Edit class control still types. The action fires only on a first press: if bit 30 of lParam is set, the key is auto-repeating, and holding Space must not toggle the run over and over. Both the press and the release are swallowed, because otherwise a focused button would read the release as a click. WM_DESTROY unhooks the filter and clears s_keyWindow.

Sounds use PlaySoundW on the program's WAVE resources. The flags are SND_ASYNC so the window never waits, and SND_NODEFAULT so a missing resource plays nothing instead of the system beep. That means mmsystem.h has to be included, probably along with winmm in the link and the two WAVE resources. For the time boxes, on EN_KILLFOCUS I pass the text to the presenter only when EM_GETMODIFY says the user changed it, and I clear the flag first. SetTimes clears the flag too, so a value the program writes is never sent back as a user choice. The presenter parses the text and rejects bad input. EnableControls turns the time boxes and Check all on and off from the presenter's states.

The resource file needs the new controls, and the dialog probably needs more room for them. Tests belong on the presenter side. They should pin down that one sound plays per done or failed handset and none while silent. They should check that times outside 1 to kBenchMaxSeconds, or text that isn't a number, are refused. They should check that tiles are updated per row. The key filter itself needs a manual check: Space on a focused button, held Space, Space typed in the report box, and F5.